Some lines in the profile round-trip test run past the project's column limit: the kind loop header and the BuildProfileCommands call. That makes the file disagree with what the formatter produces. The test should be brought in line with the project's formatting so format checks pass and later diffs stay clean. Its behaviour must not change.

In the ReaderAndWriterWorkAgainstTheSimulator test, two statements are each written on a single line that is too long. One is the range-for header over the five sim::Kind values (Box, Box6F, Pro, Pci, PcCard). The other is the assignment of pieces from profile::BuildProfileCommands(wanted[i], i, ctx.northAmerica, k). Nothing is wrong with the logic. The lines just don't match the wrapping the formatter applies. The same kind of cleanup is probably happening elsewhere, such as the scenario switch cases and the fuzzer's kKinds array, so this file should be normalised the same way.

I'll rewrap rather than rename variables or add a helper alias for the kind list. Wrapping keeps the tokens identical, so the loop still covers the same kinds in the same order, and the call gets the same arguments. The loop header breaks after the colon. The call breaks after the equals sign, with a continuation indent. No test needs to change. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.